The run summary only gives totals across every request. When one PLC on a multi-controller network stops answering, or keeps returning an end code such as an address range error, the totals show that something is wrong but not where. Operators need a per-UnitID breakdown in both the text summary and the JSON summary. It should give each unit's address (or say it has no address table entry), its current state (online, offline or demoted), its requests by outcome, requests skipped because the unit had gone offline, demotions, end codes with their names, and round-trip percentiles.

Today RunStatistics::record bumps the run-wide counters. It switches on outcomeOf(failure.kind) for good, erroneous, timed out and not sent, counts goodNonFatalCpuError inside the good branch, and feeds the round trip into one histogram. formatSummary and formatSummaryJson print only those totals, plus the channel's back-end counters when it has any. Nothing is keyed by UnitID, so a single dead or misconfigured controller disappears into the aggregate. The header is gaining a map of DestinationStatistics by UnitID, along with a DestinationState enum, so this file has to fill that map and render it.

I'm adding a second record overload that takes the unitId. It first calls the existing record, so the run totals stay right, and then updates the destination. The per-destination counting needs the same four-way outcome split as the totals. Rather than copy the switch, I'll pull it into a countOutcome helper that takes the four counters by reference and use it in both places. That changes where goodNonFatalCpuError is counted: it now depends on !failure.failed() instead of sitting in the good branch. This is probably equivalent, since good maps to FailureKind::none, but I should check that failed() agrees with outcomeOf for every kind. The destination also keeps its own histogram and a map of end codes, keyed by the raw code with flag bits included, as the header comment says.

Then comes state. If isDemotion(failure) is true, I count a demotion and mark the unit demoted. Otherwise, if meansNoAnswer(failure) is true, I mark it offline. A success leaves the state alone, so a unit that went offline earlier in the cycle stays offline. beginCycle increments cycles and resets every known destination to online, which makes the state reflect the latest cycle only. Skipped requests go through recordSkippedOffline and count only on the destination, not in requests, because they were never sent. stateName lives outside the anonymous namespace because the header declares it. Its default branch returns "online".

For output, formatDestinations prints one line per unit in map order, which means ascending UnitID. Each line gives the address or "no address table entry", the state, the counts, p50 and p99 only when the unit has round trips, and end codes with their counts via fins::describeEndCode. formatSummary appends this block so the text summary includes it. In JSON, the address is null when there is none, and end codes appear as objects with the code as spaced hex digits, the name from fins::findEndCode (falling back to "unknown end code"), and the count. round_trip_ms is left out when the histogram is empty. The destinations array is emitted only when the map is not empty, so existing JSON for runs without per-unit data stays the same. I decide whether to write a comma by comparing the key against begin()->first, which works because keys are unique.

Edge cases: a unit with no address entry, a unit with only timeouts (no percentiles, empty end_codes), a unit recorded only through skips (the map creates it), and an end code that isn't in the table. The callers in the cycle loop have to switch to the unitId overload, call beginCycle, and fill in addresses. A new FailureKind::offline is also arriving with Outcome::notSent. Those changes need a look elsewhere.

Tests should pin down the exact per-unit text line, including the end code ordering and names and the percentiles. They should check that the text summary contains the destinations block, check the JSON substring with a null address and an empty end_codes array, check that skipped requests don't count in requests, and check that a demoted or offline unit goes back to online after beginCycle.